Several storage tests check a failure by calling `.error()` directly on the returned result. If a call wrongly succeeds, the test does not fail cleanly. Reading the error of a result that holds a value is not a normal assertion failure, and it gives no readable report. These checks should fail readably and say what value came back instead of the expected error.

Today, `SpecialFilesAreRefusedWithoutReadingOrWaiting` and `TextAfterTheValueIsRefusedInSavesAndAtStart` compare `read_backup(...).error()`, `bootstrap(...).error()` and `load_data_file(...).error()` against the expected message. On a std::expected that holds a value, `error()` is not a valid call. So a regression where a special file or trailing text is accepted gives no clean failure naming what came back. The ranking-portrait fixture already solved this with its own static `error_of` that prints `<value …>` or returns the error. That helper, though, only takes a `CommandResult`, and these storage calls probably return other expected types.

I want one shared helper in the testing header: a template `error_of` over `std::expected<T, std::string>`. It dumps the value when T is `nlohmann::json` and otherwise says `<a value>`. The fixture's own copy is dropped in favour of it, so both test files share one definition. Here I add `using testing::error_of;` and route the three calls through it. The `saved(...)` comparison already yields a comparable value, so it stays as it is. A successful result can never equal an expected error string, so the EXPECT_EQ still fails, now with a readable message. I should check that every result type passed in really has `std::string` as its error type, or the template won't deduce.